When another thread asks to disconnect or close the printer connection, the socket connection thread can stay stuck waiting on a printer that never answers, especially when the time-out is 0 or less and the wait has no limit. A disconnect or close should end the pending socket wait at once. The next connect or reconnect should then wait on the new link as usual.

Today ComSocket::wait_socket polls only m_socket, for POLLOUT or POLLIN, and loops until the socket is ready or the deadline passes. With a time-out of 0 or less the wait is -1, so poll can block forever. Nothing another thread does can end that wait short of the link failing. The base Com class is getting an eventfd with interrupt(), clear_interrupt() and wake_fd(). So in wait_socket I poll two descriptors, the socket and wake_fd() for POLLIN. If the wake descriptor has revents, I log "interrupted" with the prefix when there is one and return COM_DISCONNECTED, checking this before the plain n > 0 success path.

Polling the eventfd beside the socket is better than shutting the socket down from the other thread: the socket belongs to the connection thread, and interrupt() only writes a counter. The wake-up must stick. I never read the eventfd in wait_socket, so every later wait fails at once until something clears it, and the follow-up disconnect does not wait either. For that reason connect() calls clear_interrupt() after dropping any old link and before open_socket(), and reconnect() does the same after close_socket(). A test should show that interrupt() ends an unlimited wait, that later waits keep failing, and that a fresh connect waits normally again. Whether open_socket's own connect wait also polls wake_fd() still needs a look.